The project only builds against Qt 6. Several places call APIs that Qt 5 lacks or defines differently: mouse event positions, key sequences built from a modifier and a key, a pixmap's device-independent size, variant type ids, the locale's decimal point, the global hash seed and removing list items by predicate. A Qt 5 build fails, so the project cannot be built or shipped where only Qt 5 is available. The same sources should compile and behave the same under both major versions, with no behaviour change for the existing Qt 6 build.

In the chameleon button, these Qt 6-only calls are spread through the file. updateAccessKey and openMenuWithAccessKey build the Alt shortcut with QKeySequence(QKeyCombination(Qt::AltModifier, key)). pictureArea and computeCaptionLayout size the picture with QPixmap::deviceIndependentSize(). The three mouse handlers read event->position() and event->globalPosition(). None of these exist in the same form in Qt 5. QKeyCombination is a Qt 6 type. Qt 5 mouse events expose localPos and screenPos. The pixmap size there has to be worked out from size and devicePixelRatio.

I could wrap each call site in its own QT_VERSION_CHECK block. But the same idioms come up in many files: typeId on QVariant in the cell and field-value code and in tests, decimalPoint in the number and position formatters, QHashSeed::globalSeed in NameIndex, and QList::removeIf in HostApplication. Inline version checks would spread the same #if blocks across every one of them. One compat header with small free functions (keySequence, deviceIndependentSize, position, globalPosition, typeId, decimalPoint, hashSeed, removeIf) keeps the version logic in one place and reads almost like the original call. On Qt 6 each one should simply forward to the native call, so the existing build keeps its behaviour. decimalPoint needs care: Qt 6 returns a QString and Qt 5 returns a QChar. The helper should return a QString in both cases, because callers use .at(0) and .toUtf8() on the result. removeIf also has to return the removed count, because RemoveCommands checks whether it is greater than zero.

accessKeyFor has a subtler problem. It indexes the const caption with caption[first + 1], where first is a qsizetype. Qt 5's QString has operator[] overloads for both int and uint, so a 64-bit qsizetype argument is probably ambiguous there. caption.at() takes a single integer type and returns a QChar under both versions, so I'll switch the two lookups to at(). The bounds checks (first == len - 1, next == len - 1) already keep the index in range, so at() adds no new failure mode. A related width mismatch turns up in the spreadsheet range code. QString::size() returns int in Qt 5, while longest is a qsizetype, so std::max cannot deduce a single type. Spelling it out as std::max<qsizetype> fixes that.

Tests need the same treatment. The zoom test compares against QKeySequence(Qt::CTRL | Qt::Key_I). That expression yields a QKeyCombination in Qt 6 and an int in Qt 5, so a portable form is the string "Ctrl+I", which parses to the same sequence. The persistence and export tests that check typeId should go through the helper too, and so should the Arabic-locale number test.

For edge cases: the access key code comes from toUcs4().value(0) and is cast to Qt::Key. keySequence has to combine Qt::AltModifier and the key the same way under Qt 5, by adding the modifier to the key as an integer, so that grabShortcut and the menu-bar lookup keep matching. position must give widget-local coordinates and globalPosition screen coordinates, which map to localPos and screenPos in Qt 5. Otherwise isPointerOver would judge the wrong point and clicks would be missed or suppressed.

The existing tests should pass unchanged under Qt 6, which shows the forwarding adds no behaviour change. Where a Qt 5 build is set up, the same suite should pass there too, especially the access-key parsing with "&&", the Alt shortcut, the Ctrl+I comparison and the locale decimal separator. A small test of the compat helpers themselves would also be worthwhile, covering removeIf's returned count and decimalPoint returning a one-character string.